In the yarn plan test that checks printed totals against the printed colour lines, each column is parsed two ways: ends and picks as plain integers, metres through a separate centimetre reader. The column-based switch is clumsy and easy to get wrong. Every printed number should be read one way, keeping the checks just as strict.

Today the totals test loops over columns 2 to 6. For columns below 4 it splits the tab-separated line and calls toLongLong on the field directly. For the rest it calls shownCm, which strips the decimal point and reads the metres as centimetres. The same `column < 4` switch is repeated for the total row, so the test carries two parallel conditionals that must agree. That is needless, because removing a '.' from a plain integer string leaves it unchanged. So the one helper already reads ends and picks correctly.

I'll rename shownCm to something that says it reads any number the table prints, and update its comment: ends or picks as they are, metres in centimetres. Then I'll drop both conditionals and call it on every column and on the total. The per-line check that columns 4 and 5 add up to column 6 keeps its meaning and only uses the new name. One edge case: this relies on ends and picks never being printed with a '.', such as a thousands separator. That probably holds, but it is worth a look in the printing code. No new assertions are needed. The test should still pin down exact integer sums in every column.